The legend for a drawn harmonic is too long and reads awkwardly. The held form puts the unit in two places ("dBFS ±… dB"). The two-rate decay and the release carry more detail than a legend can hold. I want short labels: held level and swing under one dBFS unit; two decay rates as plain numbers joined by "then"; a single rate still with its interval; and the release as a whole number.

Today `legend_of` builds a held label as "held X dBFS ±Y dB". It names the unit twice, although the swing is just a spread around the level. So I'll write "held X ±Y dBFS". For a decaying harmonic it joins `rate_text(e.main)` and, when `e.after.has_rate`, ", then " plus `rate_text(e.after)`. The release also goes through `rate_text`. Without its body shown, `rate_text` probably prints the rate together with its interval. Three of those in one legend, or even two, make the label long. For two rates I'll print `e.main.rate()` and `e.after.rate()` with `fixed_text` at one decimal, as "A then B dB/s". A single main rate keeps `rate_text`, so its interval stays. The release becomes `fixed_text(e.release.rate(), 0)`. It is a steep, rough figure, and a whole number is enough there.

The held branch still needs both `held` and a finite `held_db`. Otherwise it falls through to the rate branches, and I keep that order. I should check the other callers of `rate_text` and any fixed legend strings in tests or reference plots. A test should pin down four exact strings: a held label, a two-rate label, a single-rate label with its interval, and a release suffix rounded to zero decimals.